Several test files each define their own copy of a "dribbling" endpoint: a server route that sends a body one byte every 50 ms and never finishes within any limit a test sets. The batch-download limit test, the page-fetcher time-limit test and the fetch-ledger test all carry near-identical copies. The test fixture server should offer this behaviour once, so that tests exercising time limits and stalled transfers share one definition and stay in step.

Right now the batch-download limit test file has its own free function, serveDribble, that registers a handler through FixtureServer::serveHandler. The handler uses a chunked content provider that writes one byte per call after sleeping 50 ms, and calls sink.done() once the counter passes 600. The page-fetcher test and the fetch-ledger test inline the same lambda. The only difference between copies is that the ledger one writes "s" rather than "d", and nothing seems to depend on the byte's value. I want this to be a FixtureServer member next to serveText, serveRedirect and serveHandler. I'll declare it in the header with a comment saying it sends a byte every 50 ms for about 30 s, far past any test limit, and that the handler ends once the client has gone. I'll implement it in terms of serveHandler.

In this file I drop the local helper and call server.serveDribble("/slow.bin") in AMaterialOverALimitFailsAndLeavesNoFile. That test sets maxSeconds = 1, so it still relies on the transfer outlasting the limit. The other two tests switch over the same way. The fixture's source file probably needs the thread and chrono headers for the sleep, which is worth checking. The existing limit tests already pin down the behaviour: the slow transfer is cut by the time limit and leaves no file behind. No new test is needed.